Display code that reads shared detector-channel state takes the channel's mutex by hand at every call site and copies fields one by one. The time-graph mode does this for the loaded file name and for the time-window span, and the same pattern is repeated across the histogram, 3D histogram, time graph and statistics panels. That spreads locking details through the UI and makes each reader easy to get subtly wrong. Each display should instead ask for a consistent copy of the channel data it needs, with all the locking kept in one place.

Right now CTimeGraphMode::Load opens a scope, locks channel.Mutex(), copies m_strFileName into a local, and then calls StartLoading outside the lock. RunScaleSelect does the same thing twice. It locks to read m_series.m_fSpan into the dialog's m_fTimeWindow, and after the dialog is accepted it locks again to write the new span back. Each of these is correct, but each one knows the channel's field layout and its locking rule. Other panels do the same for series points and bounds, histograms, the 3D matrix, and statistics.

I am adding a CChannelSnapshots helper that owns these locked reads and writes. It offers FileName, TimeWindow and SetTimeWindow, plus Series, Histogram, Histogram3D and Statistics for the other readers. In this file that lets me drop the <mutex> include and the three hand-written lock scopes. I prefer small named accessors to handing out a locked reference. A locked reference would keep the lock held across StartLoading or the modal dialog, and both of those are calls I want to keep outside any lock. The value returned from a snapshot is a copy, so nothing downstream can reach into the channel unguarded.

The behaviour has to stay the same. The file name is read once before loading starts. The span is read before exec() and written only when the dialog is accepted, so an early return still leaves the span untouched. The DetectorChannel include stays because the code still takes CDetectorChannel&. A test should check that SetTimeWindow followed by TimeWindow round-trips, and that FileName returns the stored name. It should also confirm that cancelling the dialog leaves the span unchanged.